Opening a statement that returns no rows, such as an UPDATE, as a query against the SQLite connection fails with the vague English "Error creating cursor handle". The platform's user-facing messages are moving to Portuguese, so this one should clearly say, in Portuguese, that the command returns no rows and cannot be opened as a query.

Today SqliteConnection::Select translates the Oracle SQL and rejects a block or anything other than exactly one statement with "Error creating cursor handle". It then prepares the single statement and, when the translation carries a row lock, takes the write lock. Only after that does it check sqlite3_column_count and throw the same message for a statement that yields no columns. Both failures mean one thing to the user: this text is not a query. So I build the Portuguese message once, in a small local lambda, and throw it from both places rather than repeating the literal.

I also move the column-count check ahead of TakeWriteLock. A statement that is going to be refused should not take the write lock on its way out, and the check only needs the prepared statement. The rest of the path stays the same. The query tests should pin the exact text. Opening an UPDATE on ZEPRA_FRO.LOCALIZACAO through TQuery must raise EDatabaseError carrying "Este comando não devolve linhas: não pode ser aberto como consulta".